In the main window's tree of lists, the selected list nearly disappears whenever the focus moves to another control, such as the edit box. The tree then paints the selection in a pale colour that barely shows against its white background. The open list should stay clearly marked at all times. And when the window opens with a remembered list further down, that list should be scrolled into view, not left off-screen.

Right now the tree's notification handler only deals with selection changes and related codes. With no custom draw, the control uses its own colouring when it lacks focus, and that is close to invisible on a white tree. I'll answer NM_CUSTOMDRAW. On CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. On CDDS_ITEMPREPAINT, if the item is selected (CDIS_SELECTED) and ::GetFocus() is not the tree, I set clrText and clrTextBk to the highlight system colours. In every other case I return CDRF_DODEFAULT so the control still draws normally. The other route would be setting TVS_SHOWSELALWAYS. It probably doesn't fix this, because that style is exactly what produces the face-coloured selection.

Scrolling is a separate gap. The TreeView interface has no call to bring an item into view, so I'm adding one. On Win32 it wraps TVM_ENSUREVISIBLE. The headless version expands the ancestors. The main window should call it after layout(), once the tree has its real height, and only if a current item exists. One test should move focus to the edit box and check that the selected label's background pixel equals COLOR_HIGHLIGHT. Another should add 60 items, make item 55 visible, and check that its rectangle sits inside the client area.